A line-data record that is parsed a second time should keep the values from its earlier parse and add the new ones after them, so the record holds the whole history. Today I can't see a test that pins this down. A payload of the wrong size must still be refused and must leave the record unchanged. The value-text helper is used to log every heat frame and needs to get faster. Its output must stay exactly the same, including at digit-count boundaries and for values that are not whole numbers.

ZirLineData::initData refuses any payload that is not kLinePayload bytes and then decodes little-endian words into its fields. I am making a repeat parse call appendFields(m_values) when m_parsed is set, so the earlier values are kept ahead of the new ones. The test has to check several things. After two good parses, getData must return all fourteen values in order, including a 256 that proves the low and high bytes are combined. getValue(3) must read from the latest parse only. A 13-byte payload must be refused without appending anything. A QVector taken from the first parse must still hold its seven values, so the appending must not write through shared data. A copy of the record must report the same data.

zirValuesText builds a QByteArray, converts it with fromLatin1 and prepends the prefix. I am rewriting it to write straight into one QString sized up front, with a two-digit lookup table for small numbers, so its branches are exact. Numbers below 10 take one digit, numbers below 100 take a pair, numbers below 10000 take one or two digits plus a pair, and anything larger goes through a plain digit loop. The existing cases don't reach all of those branches.

So I am adding a case with an empty prefix that covers 9, 10, 99, 100, 101, 999999 and -999999. It also covers the values that must fall back to 'g' with 6 digits: 1e6 - 0.5, 1e-7 and -1.5e300. The last one also covers a three-digit exponent. Finally, -0.0 must print as "0".